When x-webkit-deflate-frame is negotiated, the peer compresses each data frame on its own, so RSV1 can appear on any data frame, continuations included. The frame reader only handles the permessage-deflate case today. A continuation's compressed flag is copied from the message's first frame, and its RSV bits are never checked. Control frames may carry RSV1 whenever an extension allows it. Per-frame-compressed fragmented messages are therefore inflated incorrectly. Reserved bits also need strict checking: RSV1 only where the negotiated extension permits it, and a protocol error everywhere else.

Right now ReadHead0 sets FHeader.Compressed on a continuation from FMessageCompressed, which was fixed by the message's first frame. The reserved-bit check is skipped for opContinuation entirely and compares the other frames against a mask, FAllowedRsv. That works for permessage-deflate, where only the first frame of a message signals compression. It breaks x-webkit-deflate-frame, where each data frame carries its own RSV1. It is also too loose. A continuation with any reserved bits passes unchecked, and once an extension is negotiated a ping or close with RSV1 passes as well.

A single mask cannot express "RSV1 on message starts only" versus "RSV1 on any data frame", so I am replacing it with a three-way setting: none, message start, or every data frame. The connection gets this from the extensions object, which knows whether the negotiated extension works per frame. With per-frame compression a continuation's Compressed comes from its own RSV1 bit. Otherwise it still inherits the message's flag. I then decide whether this opcode may carry RSV1. In per-frame mode that means any non-control opcode. In message-start mode it means only opText and opBinary. Every other reserved bit, and RSV1 where it is not permitted, fails with kCloseProtocolError. The failure reason is kInvalidRSV when no extension is active and kInvalidRSVForExtension otherwise. This is stricter on purpose. Continuations are now checked, and control frames with RSV1 are rejected in both compressed modes. The control-fragmentation check and the Head1 logic stay as they are.

Other code has to follow. The connection must set FWSMessage.FCompressed on every frame, not just on the message start, because it can differ from frame to frame. OnFrameEnd must close the inflate stream at every compressed frame end, not only on unfragmented messages. The extensions layer needs a piece-inflate entry point that treats each frame as its own unit in per-frame mode but still enforces MaxSize across the whole message. It must reset its running counts when a message ends or inflation throws. Probably the old AllowedRsv accessor and its callers can then go away, but that still needs a look.

Tests should cover several cases. In per-frame mode, a fragmented message whose frames mix RSV1 set and clear must report Compressed per frame. In message-start mode, a continuation with RSV1 must be rejected, and a compressed first frame must still mark its continuations compressed. Control frames with RSV1 must fail in every mode, and RSV2/RSV3 must always fail. With no extension, RSV1 must give kInvalidRSV, not the extension variant. A per-frame message whose total inflated size goes past the maximum must fail even when every single frame fits.